When a skin is installed again over an earlier install, any file whose name the skins folder's record lists as the install's gets overwritten. That includes files the user has since edited in place or replaced with their own. A folder that appears between the check and its creation, or a copy that fails, is still recorded as made by the install. I want the install to replace only files that still stand as it left them, and to create new entries only where nothing stands. The record should claim only what this install actually made, so the user's work is never overwritten or later treated as ours.

Today copyFolder decides whether an installed file may be replaced by asking record.names(name). That only says the name was once the install's, not that the file standing there is still what the install wrote. The comment says this outright: a file the install put there is replaced even where the user changed it. The copy then goes through SafeWrite::copyFile with Existing::Replace, so a user's edit or a file saved over ours is overwritten. After the copy, record.noteMade runs whenever announce succeeded, whether or not copyFile succeeded. A failed copy therefore still leaves the name recorded as made.

The folder branch has the same weakness in a different form. When kindAt(destination) is 0 it announces and calls QDir().mkpath. mkpath also succeeds when the folder already exists. If the user creates that folder between the check and the call, we record it via noteMade as ours, and a later removal would treat it as the install's.

For files, I want ownership judged the way the record can judge it. First, record.isOurs(name) decides whether we touch the entry at all. Then the file is taken away through record.remove({name}), which judges the file as it is set aside, and I act on its Outcome. NotOurs means the user changed it, so I log the same "Left … as it is" message through a shared lambda and skip it. Failed, or anything other than Removed or Absent, means I skip without writing. Only after that do I announce and create the new file with Existing::Refuse. That way nothing that appeared in the meantime is overwritten. The other path would be to keep Replace and compare contents first, but a check followed by a replace leaves a window. Removing through the record and then creating only where nothing stands closes it. The icon writer in the other file follows the same order, and it should: both answer to the same record.

I also fix the bookkeeping. copyFile appears to report failure through a non-empty return, since the permission fix-up runs under its negation. So noteMade moves inside that success branch, and the failure branch calls record.withdraw({name}) to drop the announcement. For the folder I call ::mkdir directly, which needs cerrno. On success I note it as made. On failure I withdraw. On EEXIST I still continue into whatever now stands there, because the existing kindAt check afterwards refuses anything that is not a folder. On any other error I return.

One difference needs a look. mkpath creates missing parents and mkdir does not. The recursion reaches each level in order, so only the top destination's parent matters, and I should confirm the caller already makes sure it exists. The header comment also needs rewriting to say that a file goes only as the record says the install left it, and that new entries are made only where nothing stands.

Tests should pin down several cases. A previously installed file that the user edited in place must survive a reinstall unchanged. So must one the user saved over. An untouched installed file must be replaced. A failed copy must leave no record entry. A folder that exists when creation is attempted must stay unrecorded, so that a later uninstall leaves it alone. And a link or non-regular entry under an installed name must still be left as it is.